The sample checking routines quietly pull the survey definition and workspace from global state. That makes it hard to see what they depend on, and hard to run them against anything but the program-wide workspace. Callers should say which survey or workspace the checks run against, and every call site, this benchmark included, should be kept in step.

Right now CheckSampleAnswers takes only the sample index, the answer buffers and the report arguments, and CheckSampleLimits takes only the sample index and the report arguments. Whatever survey definition or workspace they read comes from elsewhere, probably the global one. Their siblings ReadSampleAnswers and WriteSampleAnswers already take the workspace as their first argument. So I'm putting the dependency first in the same way: CheckSampleAnswers gets the survey and CheckSampleLimits gets the workspace. CheckQuestionAnswers, CheckQuestionLimit, RepairMissingChoices and MatchSampleQuestion get the same treatment. I could keep the global lookups and add overloads, but that leaves two ways to call the same check, so I'd rather change the signatures outright.

In this benchmark loop I pass the local survey to CheckSampleAnswers and ProgramWorkspace() to CheckSampleLimits. That matches what the read and write calls next to them already use, so the measured work should stay the same. The reply parser, the answer-adding path, the listing code and the demo survey test need the same update. The demo test should confirm that every sample still passes the checks unchanged when the survey and workspace are passed in explicitly.